Typing in the circuit browser's search box should stay quick when a column is sorted and there are thousands of circuits. Right now each keystroke that changes which rows pass the query makes the browser put those rows in order again. When the rows' contents have changed since the last sort (columns filling in, tags or the catalogue changing), it rebuilds the whole order first. The order is already known, so a keystroke should only hide or show rows, each in its place. Sorting by a header click, numbers by value and ties broken by file name, must stay as it is.

Today one proxy, CircuitTableFilter, does both jobs. It accepts rows against the query and it sorts them by CircuitTableModel::SortRole. To keep sorting cheap it caches a natural key per source row and, through rankRows, a rank_ vector giving each row's place. lessThan probably compares those ranks. But rank_ is cleared whenever any key is forgotten, whenever the sort column changes, and whenever the row count differs. After that, the next comparison rebuilds it by making every key and running std::sort over all rows with text comparisons. And because the filter is also the sorter, every filter change makes QSortFilterProxyModel place the accepted rows in order again, on every keystroke.

I'll split the two jobs. A new CircuitTableOrder proxy sits directly on the model. It owns the keys, forgetKeys, the sort role and lessThan. CircuitTableFilter sits on top of it, and its sort override hands the column and order to the order proxy. The filter itself never sorts, so it keeps the source order it receives, and a keystroke is only a filter pass. I can drop rank_ and rankRows, because the order proxy places rows only when the data or the sort column changes, not when the query does.

In lessThan, both keys must be made before either is read, because keyOf may reassign keys_ and leave an earlier reference dangling. The order proxy's setSourceModel must still connect its key-forgetting handlers before the base handlers run. Otherwise rows placed again after a change would be compared with stale keys. The table's call to setSortRole on the filter has to go. Any code that maps filter indices to model rows now passes through two proxies, and that still needs a look. Tests should check three things: after a header sort, narrowing and widening the query brings rows back in sorted order; descending order works; and editing a row moves it to its new place.